Two things about large buffers are missing. First, nothing reports how much memory a big buffer really occupies. Pooled buffers are mapped regions that can be larger than the size requested, so memory accounting undercounts them. Callers need the true held size for any buffer given its requested size. Second, programs have no single startup step that tunes the C heap and applies the huge-page advice together, so each one does it piecemeal or not at all. Also, sanitizer detection should follow the project's shared address-sanitizer setting instead of checking the compiler macro directly.

Right now BufferPool keeps a map, mLive, from each live pooled buffer to its mapped length, and mMutex guards it. No public query reads that map, so a caller holding a buffer only knows the size it asked for. I'll add a const lookup, LengthOf, that takes the mutex, searches mLive, and returns the stored length, or 0 if the buffer isn't tracked. The map key is non-const, so the lookup needs a const_cast. On top of that, a free function takes the pointer and the requested bytes. Below kMinPooledBytes the buffer never went through the pool, so it just returns bytes. Otherwise it asks the pool and falls back to bytes when the answer is 0. That covers a big request that fell back to operator new[] instead of a mapping.

For heap setup, AdviseHugePagesOnHeap already exists, but nothing sets malloc's mmap and trim thresholds. I'll add SetUpProgramHeap, which calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then returns the advised byte count. That needs <malloc.h>, plus the kHeap* constants in the header along with both new declarations. The sanitizer guard moves from __SANITIZE_ADDRESS__ to PAVO_ADDRESS_SANITIZER from the shared header, which probably also handles clang's detection and pulls in the asan interface. So the local include goes away.

Tests should check three things. A sub-threshold size comes back unchanged. A pooled allocation reports at least its requested size and matches the mapped length. A pointer the pool doesn't know returns the requested bytes.